Reading 16-bit mono and stereo WAV data, the most common kind, goes through the generic per-sample decode loop, which is slow for large files. I want a faster path for 16-bit samples, both when they are read as integers and when they are read as reals. Callers must see exactly the same values as before, in every case the scalar decoder handles. Because of that, the tests need to exercise 16-bit mono, check real-valued block reads against integer ones, and keep proving that block reads match frame-by-frame reads.

Whole currently hands every format to DecodeChannel with the format's decode function, one sample at a time. For signed 16-bit data that is a sign-extending little-endian load per sample. With SSE2, stereo frames of 4 bytes can be handled four at a time: each 32-bit lane holds the frame's first sample in its low half, and a shift left then an arithmetic shift right sign-extends it. Mono frames of 2 bytes can be handled eight at a time by unpacking the 16-bit words into 32-bit lanes and shifting. I pick this path at compile time, only when the decoder is ReadLeSigned16 or its real-valued wrapper. The remainder of a block falls back to DecodeChannel, so counts that are not multiples of four or eight still come out right. Storing reals means converting each half of the vector to doubles.

The test side has two gaps. BlocksReadWhatFramesOneByOneRead has no 16-bit mono case, so the frameSize == 2 branch would go untested. I add a 16-bit, one-channel file, read through the pipe variant so streaming input is covered too. ReadAll also only ever calls the integer ReadBlock, so the double path is never compared with anything.

In ReadAll I alternate integer and real block reads. Each real value is converted back into the int buffer, and I check that the conversion is exact, which holds for 16-bit data and should hold for the other widths in these cases too. That way the collected samples, and the GetSample check on the last frame, still match the one-frame-at-a-time reading. The loop keeps the same stopping condition: end of data or a recorded error.